An influx:// archive URL that names an IPv6 host is misread. For example, influx://::1/db is split at its last colon and accepted as some odd host and port, when it should be refused with a clear reason. Influx URLs should follow the same HOST[:PORT] rules and messages as the Modbus TCP address, including bracketed IPv6 and the default port 8086.

Today ParseInflux takes the authority, splits it at the last colon with rfind, and reads what follows with strtol, checking only that the text is 1 to 65535. For "::1" that gives host ":" and port 1. The host is not empty, so the URL is accepted and the sync goes somewhere meaningless. A bracketed "[::1]:8086" would keep the brackets in the host. The project already has ParseHostPort in modbus/host_port.h, which handles brackets and explains itself (for instance, "an IPv6 address goes in brackets, as in [::1]:502"). Reusing it is better than growing a second, slightly different parser here. I pass the default port as std::to_string(kInfluxDefaultPort), so settings.port is always filled from parts.port. I convert it with std::stoi, which is only fine because ParseHostPort has probably validated the port already; I should confirm that, along with whether it strips the brackets from the host.

On failure the message becomes the URL, then "is not influx://HOST[:PORT]/DATABASE:", then the parser's own reason. The existing checks for an empty host or database and a slash in the database stay. The user/password refusal still runs first. A CLI test should pin influx://::1/db to exit 10 with exactly that bracket message.